The plot's display modes and peak-label types are compared as bare string literals such as "TwoTheta", "dSpacing", "Auto", "Manual" and "None". These literals are scattered through the curve, stick, label and settings code. A typo in any one of them compiles cleanly and quietly turns off a branch: no curve is drawn, or labels never appear. Each mode and label name should be spelled in exactly one place. That way a mistake fails at compile time, and the texts stored in the settings files stay exactly the same.

Right now mappingOf and CurvePassOf decide everything by comparing the model's QString fields against QLatin1String literals. GraphXType is checked against "TwoTheta" or "dSpacing", GraphScaleType against "Auto" or "Manual", and GraphLabelType against "None". CurvePassOf returns std::nullopt when either the axis or the scale matches neither of its two texts, so a misspelled literal does not crash. It silently suppresses the whole curve pass. The same literals appear again in PeakX, stickPass, DrawStickPattern, PeakLabelText, GridRowPeak, PeakTopOf and DrawPeakLabels, and in the default values of the settings and PlotModel fields.

I could turn the fields into enums. But these strings are what the settings files store and what the window keeps as copies, so an enum would need parsing and formatting at every boundary. A smaller step is to name each text once, as an inline constexpr QLatin1String in the settings header. I'll put them in two namespaces: PlotMode for axis, scale and width, and LabelKind for label types. The fields stay QString, and comparisons like m.GraphXType == PlotMode::dSpacing keep their current meaning. One subtlety is that "TwoTheta" and "dSpacing" are both an axis mode and a label type. They need separate names in each namespace, and I must not mix them up. Also, the start-up LabelType is "NoLabels", while the window's default and reset value is "None". Both must keep their distinct texts.

Every comparison and default in the related drawing files has to move over as well. That includes the reset in DrawPeakLabels and the field initialisers in PlotModel and the global settings. A test should check that each constant's text equals the old literal. It should also check that CurvePassOf still returns a pass for each combination of TwoTheta or dSpacing with Auto or Manual, and returns nullopt otherwise. Finally, it should confirm that labels is false only when GraphLabelType is "None".